When the full repair run has to add "_" to resolve name clashes, its closing summary line on stderr undercounts. In the clash-heavy test tree it reports "1 took "_"" although two entries ended up prefixed. The summary should report every prefixed entry so users can trust it.

The test RepairsWholeNamesResolvesClashesAndChangesNothingTheSecondTime runs cyrfix-full over a 13-entry tree. It checks the rename log, the file contents, and the stderr summary. The log includes a rename of the damaged Moscow.txt in t/ to t/_Moscow.txt, so at least that entry takes the "_" prefix. The scenario probably produces a second prefixed name elsewhere, but the summary still says 1. My guess is that the counter behind "took "_"" is only incremented on one of the code paths that falls back to the prefix, and another path, perhaps a folder clash or a clash found during merging, renames without counting. I still need to confirm which path is silent.

I would rather put the increment at the single point where the prefixed name is chosen than patch each caller or rebuild the count from the log afterwards. That keeps the counter tied to the decision itself. The other counts should stay as they are: 13 examined, 2 renamed, 1 merged, 3 folders walked. The test should pin the summary at 2 took "_" and keep the contents check to show that no file was lost or duplicated. Because the test name says a second run changes nothing, the second run should also add no prefixes.